The MP3 refill thread wakes every 20 ms whether or not anything is playing. That wastes processor time and power even when no track plays. It should sleep until a playing voice actually needs more decoded audio, and it should never fall behind the mixer so far that audio drops out. It should also stay idle while no track plays.

Today RunRefill holds refillLock, refills every cursor, and waits on a condition variable with a 20 ms timeout. So it wakes about fifty times a second, even with nothing playing. I want the mixer to be the one that says when work is worth doing. After each pull, it should be able to ask a cursor whether the voice has used half of what was decoded ahead, that is, whether ahead is below kAheadFrames / 2 while the track still has frames left. The mixer must never block on the decoder. So the check takes lock_ with try_to_lock and answers false if a refill holds it, because in that case a refill is already at work.

RefillStep already works out at and ahead, so I factor that into a small Ready helper that both paths share. A playing voice should ask a few times a second, and a fresh, stopped, or broken voice should not ask at all. A test should pin down four things: asking stops right after a refill, the mixer never reaches frames it would have to decode itself, everything is heard over two loops, and the refill count stays near the half-buffer bound.